When a handler stops the bus from one of the run's own threads, that thread cannot join itself, so it is set aside. Today those set-aside threads are only joined when the bus is destroyed. A long-lived bus that handlers stop and start again keeps collecting dead threads. They should instead be joined by the next start or stop once they have finished. There should also be a way to count how many are still waiting, so tests can confirm this. The gateway pong timeout option can also go: the read deadline already covers a pong that cannot be written.

Right now `joinRun` swaps out the run's threads and joins each one, except the calling thread. That one goes into `retired_`, a plain vector of `std::jthread`. Only `~Bus` empties that vector, detaching any entry that is the destroying thread. So every stop made from a handler on a run thread leaves a thread object behind for the life of the bus. I can't simply join `retired_` at the next `Start` or `Stop`. An entry may still be running the handler that ended its run, so joining it could block for as long as that handler runs. An entry may also be the very thread that is calling, which would throw rather than join. `joinable()` doesn't help, because it stays true until the join. Detaching instead would let a thread touch the bus after it is gone.

So each run thread gets a shared `std::atomic<bool>` that its body sets after `fn` returns. I pair it with the `jthread` in a `RunThread`, and `startRunThread` builds these so every `emplace_back` in `Start` goes through it. `reapRetired` runs under `mu_`. It moves out the entries that are done and are not the current thread, then lets them join outside the lock. Since their bodies have already returned, each join is over almost at once. I call it at the start of `Start` and at the end of `joinRun`. The destructor and `joinRun` need the same change to the new element type. A `RetiredThreads()` count, read under `mu_`, makes this observable.

The test should stop the bus from a handler on the reader thread and check that the count is 1. It should then call `Stop` repeatedly until the count reaches 0, and finally start again to show the bus still works. Separately, `GatewayPongTimeout` looks unused, since the ping handler only pushes the read deadline forward. I'll remove the option and its defaults-test row, after checking that nothing else reads it. I'll also note in the ping handler's comment why the read deadline is enough.